The model providers card saves hosted API keys in the secret vault, but it never says when the vault's key file is at risk, for example because others may read or change it. External Accounts already warns about the same kind of key. Users adding provider keys should see that warning here too.

The gateway header exposes the vault through take_api_key, secret_configured and vault_file, but nothing that surfaces the vault's own view of whether its key file is at risk. The vault object already has a key_warning method, and External Accounts probably shows its result. The providers section in the UI cannot reach it without opening the vault directly. I'll add a free function next to secret_configured. It opens the vault and forwards the vault's warning text unchanged, so the wording matches External Accounts. When there is no vault, it returns nothing.

In hosted_providers_section I'll add a caption after the add-API button, prefixed "Saved API keys are at risk:". It is skipped when card.key_probe is set, because that path replaces real vault access. Using std::optional<std::string> needs the <string> include. A test should pin down that no vault yields no warning and that the text passes through unchanged.